The launcher for autovault and several other sources are not laid out the way the project's formatter would lay them out: some lines run too long, and one test places its own header after the system includes. The tree should be formatter-clean, with no change in behaviour, so format checks and later diffs stay quiet.

In launchAutovault, the result of Ambry::startProcess is compared with 0 and stored in `started`. The call starts right after the `=` and its arguments are aligned under the opening parenthesis, so the first line runs long. The formatter's preferred form breaks after `=` and then fills the arguments onto two indented lines, aligned under the opening parenthesis. I want to take exactly that output rather than invent my own wrapping. That way a later format run leaves the file alone. The call keeps the same command taken from the "file_autovault" property, the same three kNullDevice descriptors, ProcessLifetime::kDetached and the `== 0` test. The popup still chooses between "msg_activate_successful" and "err_fatal".

The same pass also reflows other long lines. These include the tied-child branch in startProcess and its comment, the mouse-down attribute in rowAttributes, and long expressions and raw-string lists in tests. It also moves Commands.h ahead of the system includes in its test. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably report nothing.